Building an updater means setting a long list of options by hand: folders, output and stub, texts, version strings, password, code page, verify mode, block size, target, running-program check, documents, missing-file behaviour and language tables. There is no way to keep all of this in one reusable project file. I want a JSON project file that can set every option. Relative paths in it should resolve against the file's own folder. Any mistake, such as a misspelled key, a wrong value type, an unknown choice or broken JSON, should be refused with a clear settings error, not silently ignored.

The options already live in `MakeSettings`, and bad input is reported with `SettingsError`. The neighbouring test `RefuseTextsTheCodePageCannotHold` shows that language texts are already checked against the code page. What is missing is a loader that fills a `MakeSettings` from a JSON document. The loader I add is `LoadProjectFile(path, &settings)`. The test has to pin down both the full mapping and the refusals.

For the mapping, I want one project file that touches every key, with a matching assertion for each field. The JSON uses readable words, and the settings hold numbers. "date-size" becomes `verifyMode` 1. Target type "ini" becomes 2, and base "system" becomes 1. For an ini target, "section" lands in `target.name`. Check type "window" becomes 1, and wait "quiet" becomes `waitForExit` 2. The test should spell these numbers out so that a reordered table fails. `password` is optional, so I compare it against `std::optional<std::string>("pw")`. Languages come in two shapes: a bare string such as "ja" names a built-in language, and an object gives `codePage`, `fontFace`, `fontHeight` and `texts`. Text ids arrive as JSON object keys, which are strings, so "3" has to become the integer key 3.

Paths need care. The paths the tool reads or writes on the build machine are `old`, `output`, `stub` and the documents. These should resolve against the project file's folder, not the working directory, so a project can be moved as a whole. The test compares them with `Utf8Of(HostPath(folder.host) / ...)`, so separators match on every host. "out/update.exe" also checks that nested parts are joined properly. `launch` and the target's `path` describe things on the end user's machine, so they must stay exactly as written. I assert "go.txt" and "a.ini" unchanged to guard against resolving them by mistake.

For refusals, I loop over small bad documents, each loaded into a fresh `MakeSettings`, and expect `SettingsError` for each. I print the input on failure so the failing case is obvious. The cases are:
- an unknown key ("titel"), because a typo otherwise silently drops an option;
- a string where a boolean is expected;
- a negative `codePage`;
- an unknown target type;
- an unknown built-in language ("fr");
- a text id that is probably outside the allowed range ("69" with code page 1252);
- a top-level array instead of an object;
- truncated JSON.

The parser's own exceptions, for example on "{", must be turned into `SettingsError` so callers deal with one error type.

The loader probably needs a JSON dependency, a build entry and some way for the command line to take a project file. Those still need a look. The test itself only needs `Tree::Put` to write files into the scratch folder, which the existing tests already use with `kOldTime`.